Athlete names in the performance ranking cards are not handled correctly when they contain an ampersand. The name button passes the raw name to Qt as button text, so an "&" can be taken as a keyboard shortcut marker instead of a character. Names should be drawn and read out exactly as written, and "&" should never become a mnemonic. The decorative symbol beside each card title also duplicates the title for screen readers and should be hidden from them. While in this area, the training and racing cards repeat almost the same build code. They should share it, with no visible change.

Right now RankingNameButton and RankingRow::setContent both call setText(name) and setAccessibleName(name) directly. QAbstractButton treats "&" in its text as a mnemonic marker. An athlete called "Smith & Co" could therefore get a stray shortcut, and any text Qt derives from the button would show the name altered. The team schedule disclosure already handles this by doubling "&" in setText and keeping the accessible name as written. I want the same rule here, kept in one place on the button.

I'll give RankingNameButton a setName that stores the name in a shownName member, sets the button text with every "&" doubled, sets the accessible name to the raw name, and then calls updateGeometry and update. heightForWidth, sizeHint and paintEvent all currently measure and paint text(). Once text() is the escaped form, they must use shownName, or the doubled ampersands would be drawn and measured. setName returns early when the name is unchanged and text() is non-empty, so a refresh that keeps the same athlete does no extra layout work. The text() check matters because the constructor calls setName while shownName and text() are both empty. With an empty name the condition is false and the text is set anyway, which is harmless. Because RankingRow needs setName, its button member, its constructor and nameButton() all change from QAbstractButton* to RankingNameButton*. The header needs a forward declaration before RankingRow for that.

The title icon in rankingTitle is a QLabel pixmap that sits next to a text label saying the same thing. I'll call hideFromAccessibility on it from design/Decorative.h so screen readers skip it.

buildTraining and buildRacing differ only in object name, symbol, title, caption, closing notes, groups and rows, so I'll fold them into one buildCard that takes a small RankingCardWords struct. To feed it, I'll add trainingContents and racingContents. These produce the filtered list of RankingRow::Content for a page, and buildCard and replace() both use them. Today replace() runs the name filter twice: once in visibleIds to compare athlete ids, and again to push new content. Building the content lists once and comparing ids with std::equal, on contents against rows, removes that duplication. The early-out on averages wording and group thresholds stays ahead of it. One thing to keep exact: the "No athletes match these filters." line now depends on contents.isEmpty() instead of a counter. That is equivalent. The racing notes keep the same two sentences for each averages setting, and the training card keeps its single consistency note.

I considered escaping in RankingRow alone, but the button's constructor also sets the name, and keeping the rule inside the button means no caller can forget it. Overriding text() isn't possible, so a separate stored name is the clean way to paint the raw form.

Tests should pin down three things. A name containing "&" must be painted and returned by name() and accessibleName() unchanged, while text() holds "&&". sizeHint must be measured from the single "&" form. A replace() that keeps the same visible athletes must update the rows in place and return true, and a reordered or changed set must return false. Card object names, captions and notes should stay the same in both wordings.